When a PPP connection comes up, nothing reports which addresses it received. The IPv6 address that the provider's router advertisement assigns is never shown at all. Users want each address the connection gets to be named in the log once, as it arrives. The IPv4 address should appear with the connection, and the global IPv6 address should appear once the advertisement has given it. This lets users confirm that the link really has working addresses. Link-local addresses, and addresses the kernel has not yet settled on, should not be reported.

Today the setup logic can read the route table through DefaultRouteThrough, but nothing reads the interface's IPv6 addresses. The IPv4 side can come from getifaddrs. For IPv6, I want to parse /proc/net/if_inet6, made configurable through NEBRIN_PROC_IF_INET6 the way the route table already is. That lets a test point it at a file. Each line has a 32-hex address, index, prefix length, scope, flags and name, all in hex. I keep a line only if its name matches the interface exactly, its scope is global (0x00), and neither the tentative flag (0x40) nor the DAD-failed flag (0x08) is set. A deprecated address still counts. I keep the kernel's order and format each address with inet_ntop so it appears in short form.

I put this in a pure function, GlobalIpv6Addresses, next to DefaultRouteThrough, rather than inside the system-call code. That way it can be tested from text alone. Any malformed line is skipped rather than failing the whole read. That covers too few fields, an address that is not 32 characters long, scope or flags that will not parse as hex, and non-hex digits in the address.

The test needs these cases:
- a global address printed in short form
- link-local and host-scope lines left out
- lines for other interfaces left out, including the prefix trap where "ppp01" is not "ppp0"
- tentative and DAD-failed addresses dropped
- a deprecated address kept, with the input order preserved
- several kinds of garbage lines skipped